The tax-transfer wizard's bottom buttons (fast end, next, back) are laid out in a fixed hand-coded order. On platforms whose dialog conventions order buttons differently, this wizard looks out of place next to other dialogs. The buttons should follow the platform's native ordering, as the program's other wizards and dialogs are being made to do.

In the TeNowyPrzelewPodatki constructor, the buttons row holds the forms-order link, a stretch, and then fastEnd, next_ and back added in that fixed sequence. That sequence ignores the platform's button-layout convention. The same fix is happening in the sibling dialogs: each gets a shared ButtonBox helper from text/ui/ButtonBox.h that takes widget/role pairs. I'll use that helper here too, rather than a local QDialogButtonBox, so the roles are assigned the same way everywhere. fastEnd and next_ are ActionRole, and back is RejectRole, because it acts as the way out. I keep the order link and the stretch in the existing row and put the box where the three buttons were, as the printer dialog does.

The existing connections on the buttons should stay as they are. Wrapping them in a box should not start emitting accept or reject on its own, though I should check how the helper behaves there. A test should confirm the three buttons are still found by their object names, still click through, and sit inside the box with the expected roles.